The schema now gives every table a rule that calls functions the program itself supplies to SQLite. Some connections open the shop file without supplying them. In the backup tests these are the background writer process, the concurrent writer thread, and the raw connection that changes a copy's page size with VACUUM. Their inserts or rewrites then fail, or the tests stop showing anything useful. Every connection that writes to a shop file, in tests or in tools, should behave as the program does.

In this test file, several helpers open sqlite3 handles directly instead of going through Db. The runWriter child process keeps one handle and opens a fresh one on each loop to insert into t_log. BackupWhileAnotherConnectionWritesIsConsistent runs a thread that inserts inside BEGIN IMMEDIATE. RestoreTakesACopyWrittenWithAnotherPageSize opens the copy and runs PRAGMA page_size=1024 followed by VACUUM. None of these register anything. The table rules now call functions the build registers (the writers' rule, next to the sums that RegisterBillSums used to cover), so statements on these bare handles probably fail because a function is missing. VACUUM rewrites rows, so it is affected too.

The same fix is going into the program's code: openFile, the file-copy Handle, the yardstick RawConnection and an in-memory schema helper. Each will call RegisterShopFunctions from core/data/writerguard.h. I will do the same in the tests, right after each open and, where the test sets one, its busy timeout. I will not try to weaken or bypass the rule in tests, because then the backup tests would check a different database from the one users have. For runWriter, the kept handle needs registering as well as each fresh handle. The kept handle probably only holds the file open, but registering it costs nothing and keeps every handle the same. I register the fresh handle inside the open-success branch so it never touches a failed handle.

The tests should still pin down what they did before. The writer's rows have to land while a backup runs. The backup has to be consistent. Restoring a copy whose page size was changed has to work.